When the profile file uses lone carriage returns as line endings, setting a key gives a wrong result. Lines run together, and setting a missing section twice adds it twice. The edit should split lines the same way the reader does, CR LF, LF or a lone CR, and new lines should use the file's own ending, so that editing again changes nothing.

SetProfileLine splits text only at '\n', so a file that uses lone CRs comes out as one long line. The reader takes that CR as ending a line, which means the two disagree about where lines are. The edit then misses an existing section and appends it again. On top of that, the newline picked for new lines is only CR LF or LF, so a CR-only file gets LF lines mixed in. I split at the first CR or LF and swallow a following LF when the pair is CR LF. That matches how the reader counts lines. For the newline choice I keep CR LF first, then a lone CR if any '\r' appears, then LF.

The content lambda already strips trailing CRs and LFs, so comparisons are unaffected. The fuzzer currently skips inputs with a lone CR when it checks that a second edit changes nothing. With the split fixed, that check should hold for every input, so the skip comes out. The unit test should pin down two things for CR-only files: a missing section is appended with CR endings, and an existing key is replaced in place.